The fifth scene slot in the game settings is still called by a placeholder name, USN_unnamed4, even though it holds the lobby's scene. It should be named for what it holds, so that code and tests that use it read clearly and the slot's purpose is documented.

Today the scene-name enum in GameSettings ends with a placeholder, USN_unnamed4 = 4, just before USN_count. The test that checks every value lands in its field reads slot 4 through that name and expects "scene/extra.scn". The test kit writes that slot under the string "sceneName4". The slot holds the scene used by the lobby's main and host windows and by the premium character's preview. I am renaming the enumerator to USN_lobbyScene and adding a comment that says this. I keep the value at 4 and USN_count at 5, so the file layout and the reads do not change.

Any code that still uses the old name will stop compiling until it uses the new one, so I need to look for other uses. This test only needs its lookup to use the new enumerator. The expected string "scene/extra.scn" stays as it is, because it is just the fixture data placed in slot 4. The kit's field name becomes "lobbyScene" to match. The test then pins that slot 4 still receives its value under the new name.